When a lesson ends (for example at its time limit) during the wait of a right-answer reward or a wrong-answer punishment, the feedback sound keeps playing into whatever comes next. A reward image that was drawn but never counted also stays in the player's row. Both should stop or clear with the lesson, so the screen matches the recorded count.

Right now applyRightAnswer and applyWrongAnswer just return once licaoSegue() reports the lesson over. In the right-answer loop the reward sound has started and mostraRecompensa has drawn an image at conta + 5 - Max_Reco, but conta is not yet incremented and paraSom is never reached. The sound therefore plays on, and the row shows one image more than the count. The same early return in the punishment loop leaves the punishment sound playing. The interface only offers limpaImagemZero, which cannot clear an arbitrary index, so I am generalising it to take the image index (0 to 4). That means updating the core implementation and the test recorder, and applyWrongAnswer's final clear becomes index 0.

On the right-answer path, the interrupted branch stops the sound and clears the drawn index. There is one edge case above five, where every reward reuses image 0. If conta is above 0, image 0 still stands for earlier counted rewards, so there I only stop the sound. Tests should log the cleared index and check that no sound remains for each interrupted case, including the first flight above five.